The slurry data dialog's constructor is one long block that builds every widget, lays them out, loads values from the record, sets the tab order and wires up signals. It also carries its own bold-heading helper and assembles the OK/Cancel/Default/truncate row and its connections by hand. Other input and result dialogs repeat the same boilerplate, and the nested unit-weight dialog is opened with a bare exec(). I want this dialog split into readable stages and moved onto the shared dialog conventions, so the dialogs stay consistent and are easier to maintain. The visible behaviour must not change.

Today the SlurryDialog constructor does everything inline. Locals such as oneLayer, twoLayersRadio, mediumButton, note, cancel, defaults and truncateButton live only inside the constructor. A file-local heading() helper makes bold labels. The bottom row is a hand-built QHBoxLayout with OK, Cancel, Default, a stretch, tagLabel() and the truncate button. Next come the shown values from shownSlurryValues, eight setTabOrder calls, the event filters on the two slurry fields, and the connects. One of those connects accepts only if hasFocusOn(m_ok). openUnitWeight calls dialog.exec() directly.

The trouble is duplication rather than a bug. The AnalysisTypeDialog, ConsolidatedDataDialog and UnitsDialog work moves each of them onto shared pieces: makeEditButtons, editButtonRow, connectEditButtons, and choice-box helpers. The slurry dialog should match them. Splitting the constructor into createControls, layOut (with layOutFields returning the next free grid row), loadFromRecord, setTabOrders and connectControls makes each stage readable. Because the stages are separate methods, the widgets they share must become members: m_oneLayer, m_twoLayers, m_medium, m_note and m_editButtons. The private heading() goes away in favour of the shared makeHeading, and the nested dialog goes through runModal from dialog_runner.h, which is probably where modal execution is being centralised.

There is a simpler option: keep the constructor intact and only swap in the shared helpers. That would leave the dialog looking unlike its siblings and keep the long function. The staged split costs a few members in the header, which is acceptable.

Order of the stages matters. createControls must run first, because layOut places m_medium, m_note and the edit buttons. loadFromRecord ends with chooseLayers and checks a button in m_layers, so it must come after layout. That keeps keepRoomWhenHidden in effect before anything is hidden, as it is now. Tab order is set after loading, and connections come last. That way checking the radio during loading does not fire the idToggled lambda a second time, which matches the current sequence where connects follow loading. The tab order array keeps exactly the same nine widgets in the same order, and I iterate with i + 1 < std::size(order) so no pair runs past the end. m_picture still spans from row 0 through the note's row, and the edit row still goes into the last row across four columns.

connectEditButtons has to keep the OK button's hasFocusOn guard before accept(). Cancel must still reject, Default must still call restoreDefaults, and truncate must still call truncate. I need to confirm the shared helper does this. The consolidated dialog passes nullptr for OK, which suggests the helper handles OK specially. The header needs the new members and method declarations. The unit label for the slurry height now reads from m_record.display, which is the same data.

Tests should pin down the object names (slurryHeightLowerUnit, layersPicture, transportMedium, cancel, default), the tab sequence, and that OK accepts only when it has focus. They should also check that Default and truncate still trigger their actions, that toggling the layer radios still calls chooseLayers, and that the transport-medium button still opens the unit-weight dialog modally.